When another program changes the journal files while the app is running, for example someone copying a backup over entries.json or editing trash.json by hand, the app's next save silently writes its own version over theirs and that work is lost. A save should replace a file only while it is still the version the app last read or wrote. If it has been changed from outside, the file should be left untouched and the store told, so both versions can be kept and the user informed, without this counting as an ordinary save failure.

Right now `JournalFileWriter::write` writes trash.json by handing the encoded bytes straight to `writeFileAtomically`. It writes entries.json through the `produce` callback, and if that fails it calls `m_entriesFile.forget()` and tries once more. Neither path looks at what is on disk before the rename. So a file that another program replaced or rewrote in place since our last read or write gets overwritten without anyone noticing. The atomic write protects against a torn file, but not against a lost outside change.

The check has to happen as late as possible, just before the rename, with the new bytes already complete beside the target. That is what the `ReplaceGuard` overload of `writeFileAtomically` is for. Its `check` returns a reason not to replace, and `written` receives the stamp of the file put in place. I'll build both guards from one small lambda. It takes the expected `FileStamp`, the path, a `changed` flag in the result and the result's stamp slot. The check takes `FileStamp::of(path)` and calls the file changed only if it exists and differs from what we expected. A file that has been removed in the meantime holds nothing worth keeping, so writing it fresh is fine. The refusal text names the file, for example "entries.json was changed by another program", which becomes the write's error.

Comparing content or modification time alone would be weaker. The stamp's inode catches a rename over the path, and its change time catches a `cp` in place, which no program can set back. Comparing against a stamp we already hold also costs only one `FileStamp::of` per file written. The writer keeps `m_entriesStamp` and `m_trashStamp`, and after every successful write it takes them from the result, so our own writes never look foreign. If another file slips in between the rename and the stamp, `written` comes back empty. The next write then sees an existing file that does not match and refuses, so that case is caught too. For trash.json I wrap the encoded bytes in a `produce`-style lambda so that both files go through the guarded overload.

The entries retry needs care. It exists to recover from a failed copy out of the cached file. After an outside change it would only be refused again, and `forget()` would throw away the cache for nothing. So the retry runs only when `result.entriesChangedOutside` is false. The same `check` object is reused so the retry is guarded as well.

The store has to tell the writer what it read, and later what it accepts after dealing with an outside change. So the writer stops taking `trashOnDisk` in its constructor and gets `startOver(entries, trash, trashOnDisk)`, which also resets `m_entriesHoldTrashed` and forgets the cached entries file. It also gets `expectEntries` and `expectTrash` for adopting one file's new stamp. `expectEntries` forgets the cache because the file it described is gone. The store's constructor stamps the files before loading them, so an edit made during the read is found later rather than missed. `applyWriteResult` should treat a left-alone file as something to report and compare, not as a save error. The declaration comments and the new result fields need to match all this.

Tests should pin down several things. A write over a file rewritten from outside leaves that file's bytes intact and sets the matching changed flag with the file-named error. A second write after our own successful one goes through. A deleted file is simply written. Trash and entries each behave this way independently. At the store level, the banner test covers the user side: with nothing unsaved the file is read again, and with an unsaved change both versions are named and keeping our own puts it back.